In the engine setup code, the two full-screen startup passes are near copies of each other. The hardware-device pass walks cards from the highest down, and the any-device pass walks them from the lowest up. Each pass looks up the frame's mode, starts the engine in exclusive full screen, and records the card and mode. The only real difference is the hardware flag and the order of the walk. This duplication invites the passes to drift apart. I want one place that defines what starting full screen on a card means, with behaviour unchanged.

Today SetUpEngine runs two loops when the options don't ask for a window. Each loop calls r_SeekMode for the card with frame.width, frame.height and frame.bits, and skips the card on -1. Otherwise it calls r_InitEngine with EXCLUSIVEFULLSCREEN, stores card and mode in g_app, and sets found. The loop bodies are identical apart from the hardware argument, which is 1 in the first pass and 0 in the second. The direction of iteration is what encodes the "highest wins" and "lowest wins" policies the comments describe, so that part has to stay in the loops.

I'll pull the body into a file-local helper in an anonymous namespace. It takes card, frame and hardware, returns false with nothing started when no mode matches, and otherwise initialises and records state and returns true. Each loop then reduces to assigning its result to found. The `!found` condition still stops each loop on the first success and still makes the second pass a no-op after the first succeeds, so the control flow is the same. A single function taking both the hardware flag and a direction could fold the loops too, but that hides the two distinct selection orders. Keeping the loops explicit reads better.

Edge cases are worth a check. When no card has the mode, found stays false and the existing fallback block still runs. g_app must never be touched on a miss, and the helper returns before writing it. A test should pin that the highest card wins in the hardware pass and the lowest in the any-device pass. It should also show the windowed fallback is reached when every r_SeekMode returns -1.